The file's anonymous namespace is closed and then reopened just to fit the FirstPersonView constructor and cameraUnit between the two halves of the file-local helpers. The helpers should sit in one block, followed by the public definitions, with no change in behaviour.

Right now the file has an anonymous namespace that holds isFiniteFloat and the earlier drawing helpers. That namespace is closed, then the FirstPersonView constructor and the free function cameraUnit are defined, and then a second anonymous namespace opens for the view-volume comment and CellCuller. The split has no purpose, and it hides which symbols are internal. I'll merge the two blocks into one and move the constructor and cameraUnit to just after the single closing brace, before backFacesNeverShow. Both definitions keep their exact bodies: the vertex buffer is still sized from MaxQuads, 4 and FloatsPerVertex, and cameraUnit still falls back to unit 1 when selectedUnit is outside 1..unitCapacity-1.

One thing to check is whether anything inside CellCuller uses cameraUnit or the constructor. If it did, moving them later would break name lookup. cameraUnit is probably declared in a header, which would make that safe, but I still need to confirm it. Linkage does not change for any symbol. Nothing new needs a test. The existing build and rendering tests should pass unchanged.